Two problems in the batch tool page. First, when a job is set to replace its original file, such as compress or encrypt with "replace original", the task row shows an output name that is never written, so the row's open button points at a file that does not exist. The row should name the source file the job overwrites, so the user can open it. Second, a PDF-to-images job that fails leaves an empty output folder behind. Failed image jobs should leave no folder, and folders from finished jobs should keep their images.

Today onStart adds each row with request.outputPath. That path is the name the page picked for the result. When the saveOption in the request's options is 0, meaning the result replaces the source, nothing is ever written at that path, so the row names a phantom file. I take the source instead when that option is present and equals 0 and the source is known. I check contains() first so tools without the option keep their current behaviour. For PdfToImage the output folder apparently already exists by the time the job is queued, because it was made when it was named. If the job fails, that folder stays empty.

I keep a QHash from task id to the folder and clean it up in onTaskStatus. On Completed or Failed I take the entry, and on Failed I call QDir().rmdir. rmdir only removes an empty folder, so a job that wrote part of its output keeps it. Refused jobs now go through onTaskStatus as well, not straight to the task list, so their folders get removed too. The header needs QHash and the member. Tests should cover three things. A locked PDF, a good one and a broken one leave only the good folder, and it holds 2 images. Replace-original compress and encrypt write nothing extra. Their row shows scan.pdf with a visible open button.